The pending list runs the same cached SQLite statement every few seconds. Each run collects its result rows into buffers that start empty and grow step by step until they hold the whole result, even though the size barely changes between runs. Repeated queries should get enough room at the start for what they returned last time. Memory held should stay bounded, and hints must not outlive the statements they describe.

Right now `SqliteDatabase::step` builds a fresh `PackedRows` on every call and appends each column value through `addColumnValue`. The cells and bytes containers grow by reallocation as rows arrive. Statements are cached in `m_cache` by SQL text, so the same `sqlite3_stmt*` comes back run after run, and the pending list is exactly that pattern. I'll keep a small per-statement record of how many cells and bytes the last run produced, held in a `QHash` keyed by the statement pointer. I reserve from it before stepping and update it after the loop. Keying on the pointer rather than the SQL text avoids rehashing strings on every step. A cap on the stored size, 1<<21 cells and 16<<20 bytes, keeps one huge result from making every later run reserve that much. I store the hint before the error check, so a failed run also leaves its partial size.

The pointer key makes invalidation the real concern. A finalized statement's address can be reused by a new prepare, and it would inherit a stale hint. So `m_sizeHints` must be cleared wherever statements are finalized: in `clearCache` and in `prepare` where the whole cache is dropped. A stale hint would only cost memory, not correctness. Tests should pin down that repeated runs return identical rows, and that hints are gone after `clearCache`.